The template library view takes up too much horizontal space. Because of its wide sidebar and its wide detail area, the layout gets cramped or overflows on smaller windows. It should fit comfortably in narrower windows while the panels stay usable.

Right now TemplateLibraryView::sidebar() wraps its column in columnScroll(content, 290). detailPanel() also gives m_detailPages a minimum width of 440. Those two fixed widths, together with the filter panel and any margins, set a floor on how narrow the whole view can get. On modest window sizes that floor is too high. The simplest fix is to lower both numbers, to 260 for the sidebar and 400 for the detail stack. I'll keep the fixed-width approach rather than switch to stretch factors or a splitter. The rest of the file already sizes columns this way, and a small change keeps the look consistent.

The sidebar hosts m_panels, the LibraryAdminPanels that emits exportRequested, and that still needs to fit in 260 without clipping. Since the column scrolls, vertical overflow is handled, but horizontal squeeze of buttons and labels needs a visual check. The detail empty state, with its "or generate prompts" text and books.vertical icon, should still wrap cleanly at 400. A test, if any, would check that the view's minimum size hint drops accordingly.